After the actor window is hidden and shown again, the server window throws away every picture it has kept and makes each one again the next time it is asked for. Hiding does not change what a picture looks like, so this rebuild is wasted work on every show. Pictures should outlive a hide: a kept picture is shown again straight away, and is only made again when the budget forces it out. The tests for the server window should describe this, and should stop managing X replies by hand now that the project shares X helpers.

Today the server window keeps each picture it makes so that asking again is cheap. The tests' opening comment states the contract: a picture is made again "only after a hide or when its budget is spent". Hiding is one of the two events that clear the kept pictures. The budget test shows the other: past the budget only the picture on show is kept, and older ones such as `made[1]` are made a second time.

Clearing on hide looks like a cautious choice that was never needed. A picture is server-side content that the window shows, and unmapping the window does not change it. The cost is real, because every show after a hide pays to rebuild pictures that are still good. So I want the hide path to leave the kept pictures alone, and the budget to be the only thing that evicts them. The first thing I need to check is how the hide path drops them now, because the eviction logic has to stay as it is. The picture on show must survive, and anything over the budget still has to go.

The opening comment becomes "shows it again after a hide, and makes it again only when its budget is spent". A test should pin this down. It shows a colour, hides, shows again, asks for the same colour, and expects the make counter still at one and `PixelAt` to return that colour. If a test already expects a remake after a hide, its expectation flips. There is also an edge case: a picture asked for while the window is hidden should still be made once and shown once the window is mapped, so nothing is lost between hide and show.

While I am in this file, I want to clean up its X plumbing. It takes Qt's own connection through `QNativeInterface::QX11Application` and frees every reply with `std::free`. No assertion path leaks: `ASSERT_TRUE(g)` in the quiet test returns before `std::free(g)` runs only when the reply is null, and the checks after it are expectations that do not abort. The project now has an X support header that gives the connection and an owning reply wrapper. Using it in `X()`, `EventMask`, `PixelAt` and the geometry check removes the free calls and the includes for `xcb.h`, `qguiapplication_platform.h` and `cstdlib`. The wrapper must be falsy for a null reply, so that `r ? ... : 0` and `ASSERT_TRUE(g)` still read the same. It must also expose the raw pointer, because `xcb_get_image_data_length` and `xcb_get_image_data` take `xcb_get_image_reply_t*`.

The empty-caption test checks that `ClearCaption` empties both `WM_NAME` and `_NET_WM_NAME`. That behaviour is moving alongside the shared X helpers, so the test no longer belongs here. Before I delete it, I need to confirm that the same checks exist where the caption code now lives. That includes the precondition that Qt names an untitled window after the program, because without it an empty result proves nothing. I also need to confirm that nothing still calls `ServerWindow::ClearCaption`.

Everything else stays as it is: the quiet-window checks on the event mask, the move to (123, 45), and the budget test's counts. Once the switch to the helpers is done, `PixelAt` should still return 0xDEAD masked when the image reply is missing or too short. The hide behaviour should be the only thing the tests see change.